In the room way, a found hand's sign is read only from its outline. That guess is rough and often wrong. A hand landmark model is available in the game's data folder, and the room way should use it to read signs when it loads. If it cannot be read, the game should say so in one line on standard error and keep reading signs from outlines. F3 should also forget the hands being followed.

Today RoomWay holds RoomHands, which is built from the face cascade path, and openRoomWay takes that single path. RoomHands never gets a sign reader, so signs come from the outline. The landmark reader already exists, and RoomHands can take a SignReader. I plan to give RoomWay a landmark reader member, built from a second path. Both the constructor and openRoomWay will take the face model and then the hand model. The worker links need to carry that path, with a default. I am not making RoomHands load the model itself. The reader keeps per-player following state, and that state has to live as long as the hands do, so RoomWay is the natural owner.

There are two edge cases. A missing or unreadable hand model must still let the game run: the constructor prints the reader's error and leaves the sign reader unset. learnAgain must clear the followed squares so stale hands are not reused, which means the reader needs a way to forget them. A test for the room way without a face model now has to pass the hand model path too. Probably it should also pin down the stderr line for a bad hand model path.